When a REGISTER fails because the TLS handshake rejected the server's certificate, the page reports it as a plain "network" failure, exactly like a dropped connection or a timeout. A typical case is a captive portal sitting in front of the network. The user cannot tell that the server was reachable but not trusted. The page should get its own cause, "untrusted", for this case. It should still be retried, because a portal usually goes away on its own. Separately, an account whose credentials were refused should no longer set off "no network" reports or show later states.

Today a failed registration is classified by `read_failure` using only the registrar's protocol code through `failure_cause`. 401, 403, 404 and 407 map to refused, and everything else maps to network. The engine fails a REGISTER whose certificate was refused the same way it fails any I/O error (503, "io error"), so the status code alone cannot tell the two apart. The only place the handshake's outcome appears is the engine's log record, "Certificate verification failed" in the belle-sip domain.

So I hook the log. `note_engine_error` checks the domain and searches for that text. On a match it sets a `certificate_refused` flag on the stored state. Log records can arrive on whatever thread is logging, so the flag has to be atomic. `on_registration_state_changed` clears it with `exchange(false)` on every state, failed or not, so that one refusal attaches only to the state that follows its handshake and not to some later failure. The flag is passed into `failure_cause`, and only the default branch uses it. An explicit 401/403/404/407 still wins, because the credentials were judged, so the certificate must have been accepted. The flag also has to apply when the engine gave no error info; with no error info the status code is treated as 0. `cause_name` gains "untrusted".

I also want to fold the "is this state reported" check into `on_state` and have it return a bool. Then I can add a `refused_` set so that a refused account's later states stay silent, including the state the engine reports when its registration is turned off. For the same reason, `report_no_network` should go through `wants_registration`, which skips refused accounts. `refused_` has to be cleared wherever `retries_` is. Tests should pin these down: 503 with the flag gives untrusted, 503 without it gives network, 403 with the flag gives refused, the flag is consumed by a non-failed state, and a refused account produces no no-network event.